Several test files define a namespace-scope constant for the fake "now" moment (15 May 2024, 10:20) by calling the date-building routine during static initialisation. The comment that goes with the fix puts it this way: the date arithmetic is not ready before main(). So the constant is built before the date code is set up, and the tests could start from a wrong or undefined clock value depending on initialisation order. What is wanted is for each test to get the same fixed moment at the point it runs, reliably, without depending on what happens before main().

Today this file has `kNow`, a const `DateTime` in an anonymous namespace, built from `DateTime::fromParts(2024, 5, 15, 10, 20)`. Every test slot here hands it to `test::FakeClock`. Those slots are `userFullName`, `userFullNameFromParts`, `nameListKeepsTheCursor`, `findOrAddLookupRecord`, `locateTaskSubTables`, `skipToOpenTask`, `reloadSeesOtherWritersAndStays` and `printRecordOnlyForAViewer`. Because `kNow` is a namespace-scope object with a non-trivial initialiser, its value is computed during dynamic static initialisation, before `main()` runs.

That is the problem. The date arithmetic behind `fromParts` is not ready before main(). It probably depends on state in another translation unit, or on setup done during program start, and the order in which translation units initialise is unspecified. So `kNow` may be computed from half-initialised state. The result could be a wrong timestamp, or a crash that appears or disappears as link order changes. Nothing in the file's current code guards against that.

The fix I want is to compute the value lazily, inside a test, after `main()` has started. The simplest way is a plain function in the same anonymous namespace, `testNow()`, that returns `DateTime::fromParts(2024, 5, 15, 10, 20)` on each call. I considered a function-local static. It would also defer construction, but it adds guard machinery for no gain, since building the value is cheap. I also considered `constexpr`, but that depends on whether `fromParts` can be constexpr, and it evidently relies on runtime setup, so it isn't an option. A short comment above the function should state the reason, so nobody turns it back into a constant.

Every use of `kNow` in this file is a `FakeClock` constructor argument, so each becomes `testNow()`. The other test files with the same pattern need the same treatment, with an identical comment so the reason is consistent across the suite. The record-checks tests and the post-and-delete tests build their value with `DateTime::fromParts`. The record-defaults tests build it with their local `at` helper, and there the constant is used in more than the clock. It feeds a `QVariant` in a `_data` function, and it appears in comparisons such as `kNow.addMinutes(5)`. Those uses must call the function too. I should also search the rest of the test tree, and production code, for other namespace-scope `DateTime` objects built the same way. Any of them would have the same hazard, so this still needs a look.

On edge cases: calling `testNow()` several times must give equal values. That holds because it is a pure construction from fixed parts. Comparisons like `testNow().addMinutes(5)` then still match what the fake clock advanced to. `_data` functions run after `main()` under QTest, so calling the function there is fine.

No new test is needed. What has to hold is that every existing test in this file still passes with behaviour unchanged: the fake clock starts at 2024-05-15 10:20 exactly as before. The value of the change is that this no longer depends on initialisation order. If practical, a sanity check could compare `testNow()` against its component parts, but the existing timestamp comparisons elsewhere already pin that down.